Textures are about to be made only when a picture is first drawn; until then the picture keeps just its file's bytes. The usage report would still count a full set of device pixels and no CPU-side bytes for such pictures, which overstates GPU memory. Usage should show what is really held now. The statistics printout should still rank textures by their pixel size.

Right now `GetUsage` fills `TextureBytes` with width × height × 4 for every texture resource. It fills `TextureCpuBytes` from `GetHeldBytes()` when the inner texture object exists. `PrintStatistics` ranks textures by that same `TextureBytes`. Once the game turns on upload-on-first-draw, a record that waits for its first draw holds no device texture, only the pending file data. So the width × height × 4 figure stops being a device figure. I want two numbers. `PixelBytes` is the nominal pixel size, which stays meaningful for sorting and for the "four bytes each" comment in `PrintStatistics`. `TextureBytes` becomes the device's share and is 0 while the record reports `IsPending()`. For a pending record I also replace `TextureCpuBytes` with `PendingSize`, because that is what the CPU actually holds then.

I apply the pending override after the `GetHeldBytes` read. That way a pending record always reports its file size, whatever the inner object says. I could have changed `PrintStatistics` to add the CPU and device bytes, but that would reorder the printout whenever a picture gets drawn. Keeping it on `PixelBytes` leaves the ranking as it is now. The struct needs the new field and reworded comments. Other callers of `TextureBytes` probably need a look, to confirm they expect device bytes. A test should check a pending texture: `PixelBytes` equals w·h·4, `TextureBytes` is 0, and `TextureCpuBytes` equals the pending size. After the texture is made, `TextureBytes` should equal `PixelBytes`.